In the designer, the Property Editor and User Properties commands are always disabled. The context menu's Properties entries, Layer, Page Setting and Components have no handler, and Bullets is disabled. Users can't change text, line, fill, position, drawing order, page setup or bullets of the selection from the view. Each edit should be one undo step, available only when it makes sense.

Today the view routes ID_PROPERTY_EDITOR, ID_USER_PROPERTIES and ID_BULLETS to OnUpdateDisabled. The custom-properties path's default case does nothing, because the library's property dialog was not wired up. The property dialogs in FOPropEditDlgs.h now exist. The canvas core gains RunPropEditDlg, which runs a dialog on a set of shapes as one step and fits the static texts' boxes. The view only needs handlers that collect the selection and call it. I declare them in the view class: a property manager, text, line, fill, position, layer, page setup and components. I also declare a virtual DoShowBulletPropDlg, so the bullet dialog for one shape can be overridden.

Each command needs the right enabling rule. The property manager, text, line, fill and layer need design mode and a selection. Position needs exactly one selected shape. Page setup needs only design mode. Components needs design mode and at least one shape on the page. In the other files I add the command IDs and message-map entries, and send the default case of OnCustomProperties to OnFOPFoPropManager. Tests should check the enable state for an empty selection, one shape and several shapes, and that a single dialog change undoes in one step.